Datasets with no component name all get the same lock savepoint, "LOCK_". When such an unnamed dataset unlocks, it rolls back to wherever some other unnamed dataset set its lock, and that releases the wrong row. Each unnamed dataset needs a savepoint name of its own so that its locks stay separate.

Today LockSavepointName builds "LOCK_" plus the component name, or the last 25 characters of it when the name is longer. An empty name gives "LOCK_" for every unnamed dataset in the process. Oracle reuses a savepoint name by moving it, so a RollbackToSavepoint from one unnamed dataset goes back to the point where another one locked. To fix this, each TOraDataSet gets a number from a process-wide atomic counter in its constructor. For an empty name the savepoint becomes "LOCK_" plus that number as 8 hex digits. That is 13 characters, well under the 30 limit. Named datasets keep their current behaviour. I am not deriving the name from the object's address, because an address can be reused once a dataset is freed.

While I am in here, the repeated static_cast<TOraSession*>(UsedConnection()) calls get folded into a UsedSession() helper. It raises SConnectionNotDefined instead of casting blindly. The unit test stops expecting "LOCK_" for an empty name. It should pin down that the name still starts with "LOCK_", is longer than five characters, and differs between two unnamed datasets. A query-level test should lock rows from two unnamed queries and cancel them in reverse order, checking that each cancel frees only its own row.